When the dump copies straight to a target server, three things go wrong quietly. A row holding an ENUM's error value in a column whose ENUM also has a '' member arrives as the member '', so the data changes without a word. A column the source computes but the target table stores as a plain value is left out, so it takes its default and nobody is told. The trigger-clash check before the copy can miss clashes. Target warnings should also be reported by their text, not just counted, so that real changes are named.

Today each row statement records only how many ENUM error values it carries, in m_errorValueWarnings, and any warnings beyond that number count as the target's changes. That count cannot tell whether a warning is the expected one. A statement counted for one error value that leaves instead one real truncation looks correct. I will key each statement on the set of warning messages its error values produce, naming each by (column, row) as the server does. A new targetWarnings then lists every warning or note the statement leaves, drops each expected message once, and for a statement with no rows also drops the notes a drop "if exists" leaves for something that is not there.

The silent data change comes from ENUMs that do have a '' member. Their error value reads as '', exactly like the member, so loading '' stores the member. For those columns I mark errorValueFlagged in RowSource and select one extra column after the values, after the own-bytes columns, that tells the two apart. When a row holds the error value, the row text writes 0, which the server loads as the error value. That load then draws the expected warning.

rowSource already skips generated columns, and it will now record them in `generated` so that plainOnTarget can name the ones the target's table keeps as plain values. Looking the table up on the target probably depends on lower_case_table_names, hence targetFoldsNames. hiddenTrigger explains a trigger the copy's account cannot attribute, which refuseTriggerClashes needs. Tests should cover:
- an enum('','a') error-value row that round-trips with no reported change;
- a real truncation next to an error value, which must be reported;
- a source-generated, target-plain column, which must be named;
- trigger clashes on a target that folds names.